Long passes over a query result, such as exporting a chat or filling the model-backed grid table, are slow. Today one thread steps SQLite and then formats and uses every row, so the two costs add up. I want SQLite stepping to overlap with the row handling, so a long pass costs about as much as the slower of the two. The rows, their values and any errors raised must stay exactly the same.

Right now ResultRowReader steps the statement in next() and decodes each stored value into m_values on the caller's thread through readColumns(), and adjustRow() shows it there too. So stepping and showing run one after the other. I want an opt-in mode, chosen before the first next(), in which a separate thread steps the statement and copies each row's stored values out, while the caller's thread keeps doing the decoding and display. I keep it opt-in rather than always-on so plain callers and the existing tests still use the simple path, and so the tests can run both ways. The worker state goes into a private struct behind a unique_ptr, so the header does not pull in threading. Because that state owns a thread, I declare the destructor out of line and delete copying. The destructor has to stop and join the worker even when the caller drops the reader partway through a pass. I factor the per-value decode into setValue(), taking SQLite's type, its number or its bytes, so both paths decode identically. The bytes stay valid only until the next row, which the worker's copy has to respect.

The export read-ahead and ModelGridTable should turn the mode on. Tests should run readerMatchesModel in both modes, check every SQLite storage class (blobs, empty blobs, NULL, reals) across many blocks of rows, and check that a failure raised on the worker thread reaches the caller from next() just as it would without read-ahead.